The chat-burst benchmark only measures a chat window that is in sight. Each of its runs, at 5,000 and at 50,000 lines, calls showNormal on the window, so the time for a 50,000-line burst mixes the socket's and the model's work with the view's rendering. There is no way to tell how much of the main loop goes to receiving and keeping lines when nobody is looking. I want the benchmark to also cover a 50,000-line burst into a minimised chat window, reported next to the shown case, so the view's share can be read off by comparison.

Today ChatBurst takes one argument, the line count. It opens a chat window with the online contact, calls showNormal, settles, and sends the burst. It counts the burst as done when the last block of the view's document contains the last line and the contact's history file holds lines + 1 lines. Afterwards it checks that the view's LineCount equals TChatModel::kShownLines. Because every run has the window in sight, the view's work can't be separated from everything else.

I'll add a second benchmark argument, shown, and register the arguments under the names lines and shown. The runs become 5,000 and 50,000 lines in sight, plus 50,000 lines minimised. I'm not adding a separate benchmark function, because the setup, the burst itself and the history check are the same. Only three things depend on visibility: whether the window is shown, how arrival is detected, and whether the view's line count is checked. When the window is not shown I just skip showNormal. I still call Session::settle in both cases, so the window is in the same state apart from visibility.

For a minimised window the view probably isn't fed, so testing the document's last block would never succeed. In that case I read the model instead. I take window->Model().Lines() once, before the burst. The completion check then looks at the text of the last line the model keeps, GetLine(LineCount() - 1), and tests whether it contains the last line. I convert last to a std::string once, outside the check, so the repeated check doesn't allocate a new string every time. One edge to look at: LineCount() - 1 is only safe if the model always holds at least one line when the check runs. The opening of the chat probably guarantees that, but I need to confirm it. The history-file count stays part of the condition in both modes, so "kept" still means written to disk.

The check that the view shows the newest lines only makes sense in sight, so it is guarded by shown. The file's header comment needs to describe the minimised case and what it isolates. A successful minimised run should show that the model's last line and the history file both complete, and that the view is never required for the run to succeed.